The Save Game dialog is too narrow for its list of savegames. Each entry shows a name and a date as two columns, so whenever a vertical scrollbar appears or the text is long, the second column gets cut off. The dialog should be wider, so that a full entry fits. The name field, the labels and the list should all widen with it and keep the same margins. The OK, Sort and Cancel buttons should stay centred under the list. The dialog's height and behaviour should stay as they are.

The constructor of TfrmSaveGame builds the dialog with fixed geometry. The window is 372 by 340. The two labels, the edit box and lstSaveGame all start at x=10 and are 352 wide, which leaves a 10-pixel margin on each side. The three 85-pixel buttons sit at 46, 143 and 240. That puts 46 pixels on the left and 47 on the right, so the row is centred.

The list is changing to draw each entry as columns. When the name comes first, the text after the tab starts 130 pixels in. When the date comes first, the tab stop is the width of "0000/00/00" plus 16, or 60 if that is larger. With name first, only about 352 minus 130 is left for the second column, before cell padding and any scrollbar. That is why the date gets clipped.

I could shrink the tab stop, but then long names get elided much sooner. I could also switch the dialog to Qt layouts, but every other widget here is placed by hand, so I keep that style. I widen the window by 58 to 430 and give each full-width widget 410, which keeps the 10-pixel margins. I move every button right by half the growth, which is 29. That gives 75, 172 and 269, with margins of 75 and 76, so the row stays centred. The height and all y positions stay the same. The hidden flbSaveGame has no geometry, so nothing changes for it.

The list-filling code is probably shared with a load-game dialog, so that form may need the same widening; I still need to look at it. A test should check the following:
- the fixed size is 430 by 340;
- the labels, edit and list are 410 wide at x=10;
- the button row has equal margins within a pixel;
- a name-first entry with a long name still shows its whole date, with the vertical scrollbar present.